The digital output kinds (standard frequency, variable frequency, pulse, switch, none) are numbered separately in several places: once where the edited configuration is turned into write requests, and again where a loaded configuration is mapped to a kind. The digital page now also needs that numbering to tick its option buttons and show their inputs. Keeping several copies in step is fragile, and so is the frequency ceiling that applies with overflow on. The numbering and that ceiling should be defined once and shared, with the written configuration staying exactly the same.

Right now the planner file has its own anonymous-namespace enum Digital, numbered StandardFrequency, VariableFrequency, Pulse, Switch, NoOutput. The session code that maps Ausgangsart and Frequenzbereich to a kind in digitalOption has an identical private copy. Both compare that numbering against e.optDigital, which is a plain int on the edit state. The planner also keeps OverflowFrequencyMax as a file-local constant and uses it to cap FrequenzMax when Ueberlauf is 1 and the variable-frequency kind is chosen.

The need comes from the digital page. The control state builder has to tick optDigital_0 through optDigital_4 and show each kind's inputs and device data frame, and it counts array sizes by NoOutput. A third private copy would be one more place for the order to drift. The option buttons are numbered in this same order, so the one right place for the enum is next to optDigital, inside EditState, with a comment that it follows the buttons. I'll delete both private copies and qualify every use as EditState::Pulse, EditState::Switch and so on.

I considered making it an enum class. But optDigital is an int that also carries a negative "unchanged" value, and the page code compares it straight against loop indices and uses NoOutput as an array bound. A scoped enum would need casts at each of those places. A plain enum nested in the struct already gives the name a scope and still converts to int, so the switch in digital() keeps working on the int with qualified case labels.

The order must not change. StandardFrequency is 0 and NoOutput is 4, and the buttons, the device data frame table and the planner's switch all depend on those values. The negative case still has to work: pulseStays tests optDigital < 0 together with bit 0x04 of Ausgangsart, and no case label matches a negative value, so digital() writes nothing for it. That stays as it is. One Switch condition gets too long and I'll wrap it; the logic doesn't change.

OverflowFrequencyMax goes out of this file too, but the planner still uses it. The frequency editor will probably want to refuse or clamp against the same ceiling when a maximum frequency is typed, so it belongs in a shared header. I need to define it where both the planner and the session editor can see it, and check the planner gets it through an include it already has. FrequencyMax stays local because the other files don't need it here. On the session side, digitalOption returns the qualified names, and the removed pulseBase16 helper is replaced by the record-based pulse divider calculation. That piece is separate, but it lands together with this.

Tests should confirm the planner's frames are unchanged for each of the five kinds and for the unchanged (negative) case. They should check that the variable-frequency cap with overflow on still writes the same ceiling, and that the other kinds don't. They should also check that digitalOption still maps 0x04, 0x08 with Frequenzbereich 0 or nonzero, 0x40, and none of these to the expected kinds. Finally, a check that the control state ticks exactly optDigital_n for each value of optDigital would catch any future reordering.